List nodes currently come from a dedicated set of block pools, one for the main thread and one shared by the others. That costs extra code and keeps a cross-thread test alive, and the pools hold their memory forever. Nodes made on one thread and freed on another need special handling. List nodes should instead come from the ordinary global heap, like attribute values and texts, so the heap's huge-page setup covers them as well.

Today List's newDetached gets its block from zx::allocateListNode(blockSize()). It placement-constructs the Node at the start and the T copy at itemOffset(). If copying T throws, it hands the block back through zx::releaseListNode. deleteDetached destroys the item and releases through the same function. Those two functions are declared at the top of the header and route to the BlockPool machinery, with the main thread's pool kept apart from the others'. Block sizes and the rule that a block is freed with the size it was asked for are already in place.

I want to route both calls through the global ::operator new(blockSize()) and the sized ::operator delete(block, blockSize()). The sized form matches the existing discipline, since every caller already knows blockSize(), and the layout stays the same: node first, then the copy after it in one block. That lets me drop the zx declarations from the header. Anything outside the header that still calls allocateListNode or releaseListNode, or defines them, probably needs a look. The class comment should now say that the block is one from the global operator new. The BlockPool header comment should stop listing list nodes among its users. The main() and keepHeapInHugePages comments should name list nodes as living on the C library's heap.

The NodesCrossThreads test checked that a second thread reused the pool blocks a first thread had freed. It depended on BlockPool::pooling() and no longer means anything, so it goes, along with its set, thread and BlockPool includes. CopiesShareTheirNodesBlock stays and still pins down that each copy sits in its node's block and stays with it through sort().